Switching the language of a large window is slow: the localizer's own work and Qt's text-setting code take turns for every single text. The switch should be markedly faster when no event handlers watch each value. It must still behave correctly when the program reacts to a text change, for example by deleting other widgets whose texts have not been written yet, both when translating and when restoring originals.

Today a pass of TWriteContext reads a value, buffers the original and writes it straight away through WriteAccess, so QObject setters run interleaved with the pass's own bookkeeping. When no handler watches values one by one, I want to put off the writes of direct texts and make them in one run at the end of the pass, in the order they were met. To keep the overall write order, any write of another kind (lists, non-direct access) first makes the pending ones. A destructor also makes them, so a pass that ends early still writes what it has already buffered. I am pulling the kept-string comparison out of WriteAccess into TextToWrite so the deferred path can reuse it. The obvious alternative, writing immediately but trimming overhead, would not remove the back-and-forth that costs the time.

The risk is that every value is now read before any is written. The program's reaction to one text change, such as a windowTitleChanged slot that deletes a label, can therefore destroy an object whose write is still pending. That write has to be dropped, not made to a dangling pointer. The test should connect a deleting slot to windowTitleChanged and switch to a language, then to -1 after recreating the label. Each time it checks that the label is gone, the window title and OK button carry the right text, and after restoring that Originals() is empty.